The session's filter settings are an open public member, so any code can change them at any moment, including while a search is running. That is risky now that the search is to write on its own thread while the window stays responsive. We want the session to own its settings: reading them stays easy, but every change goes through the session, so it can keep changes orderly and react to them. The distribution view tests and the other callers have to keep working against that shape. Behaviour must not change.

Right now the distribution view tests reach straight into `session->settings`. They assign `marks.number[p].zone` and call `RecomputeZoneEnabled` on `settings.marks` and `settings.zones`. They also read `settings.zones.zone[5].enabled` to check results. That only works while the session exposes its settings as a bare mutable field. The session is moving to a read accessor, `settings()`, and a single mutation entry point that hands a `FilterSettings&` to a callable. After that, these tests no longer compile as they stand. The other callers change the same way: the grid fixture, the small standalone mains and the Go and options-menu tests. There, `searching` and `logTaskRunning` also become calls, and `defaults` becomes `defaults()`.

The reason for funnelling writes is the search. The Go tests gain a case where the window is served while the search writes on its own thread. A field anyone can poke at can't be guarded or observed. A single edit path can be, probably through a lock or a change notification, although how the session does that still needs a look on its side. I could give the tests a non-const reference getter instead, but that would rebuild the same hole, so every write goes through the edit call. Reads that only feed `history::RebuildDistribution` or assertions use the const accessor.

In this file the rewrites are mechanical, with a couple of choices. In the reorder test, the loop over 1..49 does one edit per number, which keeps the ternary exactly as it was. In the blank-letter test, setting zone `U'E'` on number 30 and calling `RecomputeZoneEnabled(f.marks, f.zones)` become two edits. The recompute now reads the marks through the edited settings rather than a bare field. Order matters here. The zone has to be set before the recompute, or zone 5 would not be enabled and the `ASSERT_TRUE` guarding the rest of the test would fail. `RebuildDistribution` still runs after both edits, from `settings().marks`. Running it earlier would build the table from stale marks.

The assertions keep their meaning. After picking the must mark on 07, `number[7].option` should read `MarkMust`. After stepping the letter on 12 down, its zone should read `U'C'`. Blanking 30 should disable zone 5 and leave its zone as `U' '`. All of these now go through `settings()`. That also checks that edits the view makes through its editors land in the settings the session hands back, and not in some copy. The edited-signal checks and the `store->second()` database lookups stay as they are.

Beyond this file, every remaining direct use of `session.settings`, `defaults`, `searching` and `logTaskRunning` across the project needs converting. That includes production code in the grid, chart and options menu, which these tests exercise indirectly. The new options-menu test should fix that a failed save-as-defaults warns, leaves the defaults alone and keeps the settings in use. The threaded Go test should fix that the window keeps being served during a search.